The response-times window's fixed texts cannot be translated. Its title, the measure and wait labels, the radio buttons, the " мс" suffix, the Copy and Reset buttons and all the tooltips are hard-coded in Russian, and the translation tools never see them. Anyone running the tool in another language gets this window in Russian while other windows can be localised. These texts should be extractable and loadable from a translation file under their own window context. The Russian wording, the keyboard mnemonics and the on-screen behaviour must stay the same when no translation is loaded.

Today the ResponseTimesWindow constructor passes raw string literals straight into setWindowTitle, the QLabel and QRadioButton constructors, setSuffix, setToolTip and the QPushButton constructors. Because nothing marks these literals for translation, lupdate never extracts them and no installed translator can replace them at runtime. The texts are correct Russian; they just have no way into the localisation pipeline.

The obvious tool is tr(), but that needs the class to carry its own meta-object context. I'd rather not depend on that. Sibling windows are being converted at the same time: TestRunWindow, FileSendWindow and PlotWindow all use QCoreApplication::translate with an explicit context string equal to the class name. Doing the same here keeps one convention, gives lupdate a stable context of "ResponseTimesWindow", and doesn't tie the lookup to the meta-object. The only other edit is including QCoreApplication. The source language stays Russian, so every call keeps the existing literal exactly as its source text. With no translator installed, translate returns it unchanged and the window looks as it does now.

I need to keep each source string byte-for-byte. The ampersand mnemonics ("&первого байта", "&конца ответа", "&Ждать ответа:", "К&опировать", "&Сбросить") must survive as they are. The waitLabel mnemonic depends on its buddy relationship with AnswerWait. Translators will have to pick their own accelerator letters. The suffix " мс" starts with a space that separates it from the number, so that space has to stay in the source text too. Translators need to keep it as well. FileSendWindow uses the same " мс" source text under its own context, so each window gets its own translation entry for it. That is acceptable.

One limitation I'm accepting: the texts are translated once, in the constructor. Switching language while the window is open won't refresh them, because nothing here reacts to a language-change event. That is fine for a translation chosen at startup. Live switching would be a separate piece of work.

Other strings are outside this constructor and still need a look. The column headers presumably come from ResponseTimesModel, and the Summary label's text is probably composed elsewhere when the figures update. Both likely hold Russian text that deserves the same treatment under a suitable context. Any existing .ts files will also need lupdate run again so the new context shows up.

A test should pin down two things. First, with no translator loaded, the window title, the ToFirstByte and ToAnswerEnd labels, the AnswerWait suffix and the BTCopy and BTReset texts equal the current Russian strings, mnemonics included. Second, after installing a small test QTranslator that maps a few of these source texts under the "ResponseTimesWindow" context, a newly built window shows the translated text. That proves the context name matches what a translation file will use.